The test fixture header has several single-statement range-for loops without braces: the registry setup, the statement executor and the row formatter. The house style wants every loop body braced, so that a line added later cannot silently fall outside the loop. These helpers should be brought in line, with no change in behaviour.

Right now the fixture's setup loops over entries 9, 28 and 30 and calls host::registry()->set(entry, root) for each. The execute helper loops over its initializer_list of SQL and calls connection.execute for each statement. The rows helper appends each named field to the line, putting "|" between fields. All three loop bodies are bare statements with no braces. That is legal, but it breaks a bracing convention and leaves the usual risk that a second statement added under the loop runs only once. I'm only wrapping each body in braces, plus an inner block around the single statement. The inner block does nothing, but it gives a consistent shape that is easy to check mechanically. I'm not rewriting these loops with algorithms or changing how they iterate.

Since this is purely syntactic, the order of the registry entries and of the SQL executions stays the same. The separator logic in rows stays the same, and so does its empty-line handling. There are no new edge cases. Other test helpers probably need the same treatment, and it's worth checking them. For verification, the existing tests passing unchanged is enough. In particular, rows should still produce "a|b" lines, and execute should still throw on a failing statement.